The article benchmark covers only the extraction corpus. It never shows how the article mode does on the multilingual corpus, so we can't see whether its 0.93 F1 quality bar holds beyond English-heavy pages. I'd like the benchmark to also score the article mode on the multilingual corpus when one is available, print the corpus's own precision, recall and F1 over all pages, per half and per top-level domain, and report whether each half meets F1 ≥ 0.93. The corpus location should come from $QUILLAN_MULTILINGUAL_CORPUS, falling back to the one found at configure time. Separately, Readability.js should also be found when only bench_markdown.sh's peer install exists.

Today the benchmark takes the extraction corpus folder. It runs each tool over its pages and scores the outputs with a Python scorer through `score`, which reads `_micro` and `_macro` rows from a pipe. It then times runs, measures peak memory and prints a list of targets as met or MISSED. Nothing touches the multilingual corpus. The only quality target is the extraction corpus's F1 ≥ 0.93 over pages and over datasets, so a regression in non-English pages would go unnoticed here.

The multilingual corpus already has its own measure in score_multilingual.py. It takes the converter and the corpus folder and prints rows for all pages, each half and each domain. I'd rather reuse that script than reimplement segment matching in C++. So I'll add `scoreMultilingual`, which builds a `python3 '<script>' '<convert>' '<corpus>' 2>&1` command and opens it with popen. It echoes every line to stdout as it arrives, so the full per-domain table shows up in the benchmark output. From the lines starting "even half" and "odd half" it picks out the count, precision, recall and F1 with sscanf, and keeps only the F1s in a small `HalvesF1` struct. The script path comes in as the compile-time string `QUILLAN_SCORE_MULTILINGUAL`, and the default corpus as `QUILLAN_MULTILINGUAL_CORPUS`. Both need defining in the build configuration, and that still needs doing. The script probably has to exist there too. I run the article mode alone here, since the target concerns it and running every peer would cost a lot of time.

On edge cases: the multilingual corpus is optional. The benchmark only exits 77 for a missing extraction corpus. When `segments.json` isn't under the chosen folder, I print a line saying there is no multilingual corpus there and skip scoring. Both F1s default to -1 and the target line is printed only when both halves parsed. A missing corpus, a failing script or changed row formats therefore drop the line rather than reporting a false MISSED. That's a trade-off: a broken script goes quiet instead of loud, but the echoed output (stderr is merged) still shows what happened. The line buffer is 4096 bytes. A longer line would be split across reads, which could only drop a match, and the half rows are short. I flush stdout before starting the pipe so the header comes before the script's rows.

The environment variable overrides the configured path only when it is non-empty, which matches how `QUILLAN_READABILITY_JS` is already handled. The scoring runs after `work` is removed. That's fine because the script takes the converter and the corpus path directly and doesn't use the temporary folder.

For Readability.js, the default `readability-js/node_modules` in the build folder is often absent when someone has only run bench_markdown.sh, which installs Readability.js and jsdom under `markdown-peers`. So when the environment variable is unset and the default folder doesn't exist, I fall back to `markdown-peers/node_modules`. An explicit env setting still wins. The header comment needs updating for the fallback, the multilingual measure and its variable, and to say the 77 exit concerns the extraction corpus only.

To check it, I'll run once with a multilingual corpus and confirm the per-half rows are echoed and the "multilingual (F1 >= 0.93 on each half)" line appears. Then I'll run once with `QUILLAN_MULTILINGUAL_CORPUS` pointing at an empty folder and confirm the "no multilingual corpus" message and no target line. I'll also confirm the Readability.js peer loads with only `markdown-peers` installed.